Layouts that include fragments can still swell far beyond anything real. A chain of fragments, or subreports nested thousands deep, can run the program out of stack. A parameter filled in many times inside one text can run it out of memory. A layout should be refused with a message that names the layout and where it went too far. A file a layout or fragment names should only be found inside the layouts folder, and names within an included fragment should resolve against that folder. A value filled in for a parameter should not itself be filled again.

Today ForEachChild counts elements against MostElements, and the parameter length is held to LongestParameter, but nothing bounds depth or total text. Each fragment that includes another recurses through Include and visit back into ForEachChild, and nested subreports do much the same. Ten thousand fragments chained one into the next can blow the stack long before the element limit trips. Source::Fill, for its part, limits nothing. A text of a thousand "{v}" with a 9,000-character value is well within every present limit, yet it yields megabytes, and a few such texts multiplied by includes exhaust memory.

For depth I keep a counter in IncludedFiles next to elementsRead. A small RAII Nesting object raises it on entry to ForEachChild and lowers it on any exit, exceptions included. Each element is checked before it is visited. I set MostDepth to 64, well above the 13 levels the largest layouts reach. Because the counter lives in the shared IncludedFiles, a fragment's elements stack on top of the includer's, which is the point. For characters I add charactersRead and MostCharacters, ten million against some 125,000 in the largest layouts. CheckCharacters compares the count against MostCharacters minus what has been read, so the sum cannot overflow. Overgrown gathers the message shape the element-limit throw already had: layout name, what was passed, file and line, then an optional reason.

Fill has to change anyway to count as it writes, and its present shape has a second fault. It walks the text once per parameter, replacing in place. A value filled in for one parameter is then scanned again for the parameters after it, so a value containing "{other}" gets expanded. I rewrite it as one forward pass over each '{'. The first parameter whose placeholder matches there wins. Untouched text and the value go into a fresh string through add, which checks the budget before appending. Scanning then resumes past the closing brace. Stray braces and malformed reckonings are skipped and stay as written. Prefix names are still safe: with "a" and "ab", "{ab}" fails the "a" test because 'b' is neither '}' nor '+'/'-', and then matches "ab". The error messages for bad or negative reckonings keep their wording. The text now comes by const reference, and the header comment needs updating to say Fill counts toward the layout's texts.

For files, fragment and picture names go through a shared FileInFolder, which lives with Element. It rejects absolute paths and any ".." component, and it resolves links so that the canonical path must stay under the canonical folder. LoadFragmentFile uses it and no longer needs QDir or QFileInfo. A fragment's Source now takes the layout's folder rather than the fragment file's own directory, so names inside a fragment resolve the same way the layout's do. The picture reader changes to match.

One ordering detail: the depth check comes before the element count, so a deep chain reports depth rather than element count, because it reaches 64 levels first.

Tests should pin the exact messages. A 10,000-link chain in big.xml should fail with depth beyond 64 at a big.xml line. Subreports nested 4,000 deep should fail at test.xml line 34. A thousand fills of a 9,000-character value should fail on characters. Also an absolute fragment path, a path through the folder above, and a value holding a brace that stays literal.